Find-in-page is slow on long paragraphs. Every search decodes the text it is looking for again for each paragraph, then decodes and compares the paragraph's characters one position at a time. Searches should run faster with exactly the same results. That includes double-byte text such as Shift-JIS, where a trail byte can look like an ASCII letter but must never be reported as a match.

Today `FindString` decodes `toFind` to UTF-32 on every call, one call per paragraph. It then steps through every character start with `NextCharStart`. At each one it decodes characters with `DecodeChar` under the run's code page and folds both sides when case is ignored, until the match fails. Most of that work is spent on positions that cannot even start a match. I plan to cache the decoded, folded needle across calls and to put the per-position comparison in its own helper. When the first wanted character is ASCII, a plain byte scan can jump to candidate positions. That jump is only sound in runs whose code page uses bytes below 0x80 for ASCII alone, which covers UTF-8 and the single-byte pages. In a double-byte page a trail byte such as 0x41 or 0x61 reads as 'A' or 'a', so those runs have to fall back to trying every character start.

The tests need to pin that down with a Shift-JIS paragraph of "\x83\x41\x83\x61xa". Here "a" ignoring case must be found at 5, not inside a double-byte character, and "A" with case matched must not be found at all. "XA" must give 4 with an end of 6. I also want to add a multi-character query containing a space, "e TEXT", to the existing test and expect 24 with an end of 30. That checks the fast path still completes a whole match and reports its end correctly.